The tree copy and the delete run both work on full path strings. That means a folder replaced by a symlink while a run is going on can send the work into some other tree. Copies should keep working from folders they already hold open, and deletes should remove entries from an opened folder. For that, the status conversion and timestamp setup that only the path-based calls use today have to be reachable from the folder-relative code too.

Right now statusOf, which turns a struct stat into an EntryStatus, lives in the anonymous namespace next to timespecOf. Only entryStatus and listWithStatus can call it. The walk is moving to open directory handles and *at-style calls (fstatat relative to an open folder, timestamps set with utimensat or futimens on what is held open). That code sits in other files and needs the same conversion and the same FileTime-to-timespec mapping. I'm closing the anonymous namespace just after timespecOf, renaming statusOf to entryStatusOf so the public name says what it produces, and adding toTimespecs to fill the two-element array those calls take. Index 0 gets the access time and index 1 the modification time. timespecOf stays private.

The header only forward-declares struct stat and struct timespec, so users of it don't pull in the system headers. The two existing callers just switch to the new name. While I'm here, resolved in resolvedPath no longer needs to be const, so the return can move instead of copy. The new callers in the open-directory and copy code still need a look to make sure they include the right system headers. A test should check that entryStatusOf gives the same result as entryStatus for a file, a directory and a symlink, and that toTimespecs puts accessed in the first slot and modified in the second.